The canvas painters' per-colour graphics contexts for points and lines, and the spare fill raster kept between deferring painters, are held in function-local statics. That makes them process-wide, even though they belong to one viewer's canvas. Another viewer or session would share them. This state should belong to the viewer, created on first use, like the redraw's other caches.

Today point_gc_cache and line_gc_cache each return a function-local static GcCache, sized by point_gc_capacity and line_gc_capacity. An anonymous-namespace spare_raster keeps a static unique_ptr<FillRaster>. All three live for the whole process, and nothing ties them to the canvas whose colours and size they reflect. The rendering side is moving its scratch spans, point plans and redraw_stop onto viewer. The painter state should go the same way, so that a viewer's state sits in one place. The locking comments elsewhere now say which locks are truly per process. The painters still run under the GDK lock.

I gather the three members into one PainterCaches struct. A painter_caches() accessor creates viewer.painter_caches on first use and then returns it. The public getters keep their names and signatures, so callers are untouched. viewer needs a PainterCaches* member and probably a forward declaration. Like rendering_caches, the struct is allocated with new and never freed here. Whether anything should destroy it while the colormap is still live needs a look. A test should check that repeated calls return the same caches for one viewer, and that the spare raster survives from one painter to the next.